Loading an archive can still leave the same object with two owners. A collection or class that keeps and later deletes what it reads gets a plain pointer, and a damaged or crafted file can use back references to hand one object to several such holders. Cleanup then deletes it twice. The collections also carry their own recovery logic for failed loads, which duplicates the archive's job. Collections that own their elements need a way to load them as their owner, so that each object has exactly one owner whatever the file says. A failed load must leak nothing, delete nothing twice and leave no dangling pointer.

Today CObArray::Serialize and CObList::Serialize load each element with ar.ReadObject(nullptr) inside a try block. If a read throws and the collection itself was created by the archive (ar.createdByLoad(this)), discardCreatedElements runs. It takes the objects loaded since ar.loadMark(), walks the elements and any nested CObArray or CObList among them, deletes the fresh ones, then clears the collection and rethrows. Objects read before the collection began are kept. That rule only covers collections the archive created, and it relies on dynamic_cast to find nested collections. It does not answer who owns an element when a file points at the same object from two places.

That last gap is the real problem. ReadObject returns the same pointer for a back reference, so if two classes each keep and delete what they read, a file can make them share one object. Cleanup then deletes it twice. The archive is being reworked so that ownership is explicit. An owning read (readOwned) marks an object as taken, and a back reference to an owned object, or to one still being read, is rejected as badIndex. When a new object's Serialize throws, ReadObject itself deletes the unowned objects created inside it. Once the archive handles that, the collection-side recovery is redundant, and with the new bookkeeping it is probably wrong too. So the try/catch, discardCreatedElements, and the unordered_set include all go.

Collections still never take their elements when deserialized through the plain Serialize path. That path keeps borrowing, and after a failure a member collection keeps what it read so far, for its holder to delete. Holders that do own their elements need a way to say so at load time. I am adding serializeOwned(ar, expected) to both CObArray and CObList. Both it and Serialize forward to one serializeElements(ar, owning, expected). The loop differs only in calling ar.readOwned(expected) versus ar.ReadObject(nullptr). This keeps storing identical for both modes and avoids duplicating the count check. An alternative would be a flag on the collection object itself, but ownership belongs to the holder's schema. Keeping it as a call-site choice matches how readOwned is used for single pointers.

The load path keeps its guards. It reads the count, calls ar.require(n * 2) because every object takes at least its 2-byte tag, and for CObArray caps the reserve at kReserveLimit. A null element still reads as null in both modes. The expected class is passed only on the owning path, so a borrowed read stays as permissive as before. Whether an owning read should also take an expected class on the plain path is worth considering, but it is not needed now.

The header for these collections needs the declarations, and its ownership comment needs updating to match the archive's new description. Any other caller of loadMark, objectsLoadedSince or createdByLoad needs a look; if these collections were the only users, those can go from the archive.

Tests, namely the fuzz harness, should pin down several things. A node that owns a child and an owned parts array, plus borrowed kids, is cleaned up by each owner deleting its slots without deduplication, with no leak and no double delete. A back reference from one owner to another's object fails with a CArchiveException. A failure midway through an owned collection leaves neither a leak nor a dangling pointer.